Folders on network shares or FUSE mounts (NFS, SMB, sshfs and the like) go stale in the catalogue when another computer changes them, because this computer is never told of those changes. The catalogue should notice such outside changes and reread on its own, without the user having to rescan.

Today the walk reads each folder and hands its path to the stream's folder callback before passing on its files. The feed then relies on the watcher to hear of changes, and on a share the watcher hears only this computer's own edits. To catch outside edits, the feed has to compare a folder's stat now against the stat taken when the folder was read. Taking that stat afterwards in the callback could miss a change made during the read, so the stamp should come from the fstat ReadFolder already does when it opens the folder. For that I copy the listing's stamp onto the Node in EnumFolder and pass it as a second argument to the stream's folder callback.

Pseudo and already-seen folders still get no callback. Every place that sets the folder callback has to take the new signature, and that still needs a look. A test should check that the callback receives the same stamp the listing had for each folder it reports.